The editor's pictures exist only at their native resolution, so on high-density displays they have to be stretched and look blocky. We want a second, committed set of the same eleven pictures in resources/2x/, each twice as wide and high and drawn at that resolution rather than enlarged. The picture generator must be able to produce this set (selected with `--scale 2`; only 1 and 2 are valid, and anything else must fail). The tests must keep both sets in step with what the generator draws. They must also show that the 2x pictures really are redrawn, not doubled.

At present the picture tests know a single folder, TRELLISOR_RESOURCES_DIR. filesFor looks there for `<id>.png` or `<id>-*.png`, and committed expects exactly one match. AreWhatTheGeneratorDrawsNow builds one default Artwork and compares each committed picture to art.render(id), pixel for pixel, through difference(Picture, Canvas). That comparison uses the canvas's width(), height() and at(). Those are the logical dimensions, which match the file only because the scale is 1. TheGeneratorProgramWritesTheCommittedFiles runs the generator once with --out into a temp directory and compares each written file with the committed one.

The rendering side is gaining a scale. Artwork takes a scale, Coverage now separates its pixel scale from its subsampling factor, and the drawing helpers such as glow work on device pixels whose centres are mapped back to logical coordinates. The generator accepts --scale 1 or 2 and rejects any other value through usage(). The tests have to follow. The 2x files need a home, so I'll add a small folderOf(scale) that returns the resources folder for 1 and its 2x subfolder for 2. filesFor and committed will take a scale defaulting to 1, which keeps existing callers working. The failure message will name the folder actually searched.

The canvas comparison has to change. At scale 2 a Canvas still reports logical width and height, while the PNG holds device pixels. So difference(Picture, Canvas) should compare against deviceWidth, deviceHeight and atDevice. At scale 1 these presumably equal the logical values, so nothing changes there. The alternative of comparing a downsampled file against the logical canvas would not check the 2x output at all. I'll add a kScales array holding 1 and 2. Both the render check and the generator check will loop over it, with SCOPED_TRACE naming picture and scale so a failure says which set is stale. The out-of-date message will print folderOf(scale) instead of a fixed "resources/".

In the generator test, one temp directory is reused per scale. I'll clear it with remove_all before each run so a file left from scale 1 can't satisfy a scale 2 lookup. Filenames come from the committed set for that scale, so this also checks that the 2x files share the same names. I'll also run the generator with --scale 3, stderr discarded, and expect a nonzero exit. That pins the rule that only 1 and 2 are drawn, next to the existing --bogus check.

The subtle requirement is that the 2x set must not be a cheap enlargement. A new test loads both sets and checks that each 2x picture is exactly twice as wide and twice as high. It then counts the 2x pixels equal to their nearest-neighbour source in the 1x picture, at (x/2, y/2), and requires that count to stay below the total. That fails if the picture was simply doubled, since anti-aliased edges land differently at double resolution.

Picture 128 is the background, a large mostly flat area. For it I'll add a tighter bound: fewer than nine tenths of its pixels may match a doubling. That looks odd at first, but the background's gradients and fine detail should make it differ widely when drawn at 2x. A mostly-doubled background would suggest the panel is being scaled up rather than redrawn. That assumption about 128 rests on the artwork and is worth a look once the 2x files are generated. The other pictures get only the weaker "not identical to a doubling" check.